Every procedure in the library and the program repeats the same try/catch that reports through ReportError with a source and a code. Form handlers are wrapped through RaiseEvent. I want one shared way for procedures to trap errors and for handlers to be guarded, so every report takes the same path.

Today each procedure in the library, such as SetDirty, EnsureSettings and frmOverrides::cmdFromChooseOutlook_Click, wraps its body in try and catches std::exception. It then calls ReportError with common::ErrorOccurred(e.what()), a code, and a source string. In frmMain::cmdClose_Click the program does the same thing through Helper().ReportError directly. The form signals go through RaiseEvent. The catch blocks are copied by hand, so they can drift apart in which code they use or which reporter they call. I want this header to expose a trapper and a guard, both bound to the library's ReportError, defined as inline constexpr objects from common/trap.h. Trapper call sites then pass the source, the code and a flag, and give a body that takes a long&.

The program's header needs its own ReportError forwarding to Helper() and its own trapper. That way frmMain reports through the program's helper and not the library's. I chose a function-pointer template parameter over a runtime callback so each module binds its own reporter at compile time. I still need to check how Guard reports a handler's failure compared with RaiseEvent. A test should confirm that an exception thrown inside a trapped body still reaches the right ReportError with the same source and code as before. It should also confirm that cmdClose_Click still hides the window after a failed save.